Each kind of control the host can skin has an on/off switch, and those switches are listed by hand in several places: the host's setting enum, the table of setting names and defaults, and the property page's check-box table. Each list has its own order, and they must all be kept in step with the kinds table. Adding or reordering a kind means editing every list and hoping none is missed. I want the kinds table to be the only place that defines the switches. The names code uses for a switch should still exist, but they should take their values from that table. The name of the window property that carries the dialogs' colour scheme should also stop being the host's to define.

Right now `Vantrel::Setting` lists the host's four settings (IDE, EngineStarted, MsgBox_InputBox, Common_Dialog) and then seventeen kind switches, from TextControl to DirListBoxControl, in an order chosen by hand. `SettingCount` closes the enum. In the host's source, `kSettings` repeats that order row by row with a name and defaults, and a static_assert only catches a row whose name is empty. The property page has its own array pairing each caption and position with a `Vantrel::Setting`. `ReadProperties` walks `KindsInReadingOrder()` and reads each kind's `RowOf(kind).setting`. So the kinds table already knows about the switches, but the enum does not come from it.

I plan to have the kinds table own the switch order. Each switch setting becomes Common_Dialog + 1 + `SwitchPlace(kind)`, and `SettingCount` becomes Common_Dialog + 1 + `kSwitchCount`. A `SwitchSetting(i)` helper maps a switch's place back to its setting. I keep the named enumerators instead of dropping them, because code still refers to individual switches by name. Deriving their values means a kind that has no switch fails to compile rather than quietly getting a wrong slot. This depends on `SwitchPlace` being constexpr and rejecting such a kind, which I need to confirm in the kinds header, along with `kSwitchCount` and `kSwitchedKinds`. The enumerators end up listed in the table's row order, which puts ListBoxControl, DirListBoxControl and ListViewControl in different places from today, moves PictureControl through ImageComboControl one place earlier, and leaves TextControl and FileListBoxControl where they are. Their numeric values change, so anything that stores a setting as a number rather than by name needs a look.

With the enum derived, `kSettings` can be built by a constexpr lambda: the four host rows first, then one row per switch taken from `hostSwitch.name`, all defaulting on. `ReadProperties` then reads `SwitchSetting(i)` in place order, and the header comment now says the host writes the switches in that same order. That only holds if the write side walks the switches the same way, so I have to check it. The property page fills its array by each box's index from the kinds table, adds the two dialog boxes, and asserts that no slot is left with `SettingCount`.

Separately, `kSchemeProperty` leaves the host header. The destructor and `OnContainerDestroyed` should call the engine (`cVantrelEngine::DropDialogScheme`) instead of calling `RemovePropA` themselves. The dialog engine source also stops including this header and now classifies its children through kinds. I still need to find every other user of `kSchemeProperty` before I delete it.

Tests should pin down several things. Each named switch should equal `SwitchSetting` of its kind's place, and `SettingCount` should equal four plus `kSwitchCount`. `NameOf` should still return the same key strings, so existing property bags keep loading. A bag missing a switch's key should turn that switch on, while Common_Dialog keeps its odd default. Every property page index should have exactly one box.